When a tool's output path is /dev/stdout (or /dev/fd/N, /proc/self/fd/N), and the shell has redirected standard output to a regular file, writing the output replaces the symlink with a new file. The output should instead go through the descriptor the shell opened, leaving the link in place.

Right now `open_stream` stats the path with its links followed and returns nullptr for any regular file or folder. The caller then takes that as "replace whole" and renames a temporary file over the path. When /dev/stdout points at a file the shell opened, the stat sees a regular file, so the rename lands on the link itself. The output never reaches the descriptor. The interface comment has to say that an open descriptor of the process is written in place whatever it holds.

I'll walk the link chain myself with `readlink`, bounded by a hop limit, and check at each step whether the path is /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<pid>/fd/N. Relative targets are joined to the link's folder. A folder still returns nullptr. The fstat recheck after opening must also let a regular file through when the path is a descriptor, or the race guard would undo the fix. A test should redirect a descriptor to a file, point a symlink at /proc/self/fd/N, and plot to that symlink. It then checks that the link is still a symlink and that the file begins with the SVG's XML header.